After a remark is edited and confirmed for the selected node, the status bar still shows the old remark until the selection changes. The new remark should appear in the status bar at once, so the user can see that the edit took effect.

Today the EditRemark binding in MainWindow::BindCommands calls EditNodeRemark with the tree, the store and TextInputs(), and then does nothing else. The current-node panel only fills status panel 1 when a node is shown, so a confirmed remark stays invisible there until the user moves to another node and back. I'll rely on EditNodeRemark's result (probably true when the user confirms) and then hand the confirmed text, read from TextInputs().TextInputResult(), to a new CurrentNode::ShowRemark. I won't re-show the whole node from the store, because that would probably also rewrite the text pane and risk the pending edit.

ShowRemark has to guard itself. If nothing is shown (shownPosition_ <= 0), or the shown node is not the one currently selected, it leaves panel 1 alone. Otherwise it sets panel 1 and refits the panels. I still need to check that EditNodeRemark really works on the selected node. Alongside this, CurrentNode gets an OnItemChanged override so that panel 0 follows a rename or conversion of the selected node.

The test should pin down three things. Renaming the selected node updates panel 0 and its fitted width. Renaming another node leaves panel 0 unchanged. ShowRemark sets panel 1's text and width.